When the watch-list stays open while the server's trading day turns over, its intraday charts go wrong. This covers a grid's 今日 cell and the mini chart on each table row. They should show only the new day's minutes. This must hold whether the new day has fewer or more minutes than the chart already held, at the first refresh after the turn and again once the client learns the new quotes date. A cross-hair left on a grid cell across the turn, on the intraday or a daily tab, should read the new day's chart, just as one placed there fresh would. Users watching overnight must not see yesterday's prices mixed with today's.

The watch-list grid's day-turn coverage today is only about candles. `MyStockGridDayTurnTest` fixes the day as Wednesday 20251203, with the next day 20251204. It opens at minute 100 (`OpenedAt`) and has the server step to minute 60 of the next day (`BackAt`). It does this with an inline `quotes.stepDay(CloseMinute - OpenedAt + 1 + BackAt)` followed by a check on `quotesDate()`. Nothing checks the intraday charts on this screen. Those are the grid's 今日 cell, reached through `cell->minLineView().mobj()`, and the per-row `MiniMinLineView` that `screen->mviews()` hands out. The cross-hair on a cell isn't checked across the turn either.

The likely cause is in the minute pack. It carries the previous day's minutes into the new day. A reply for the new day is then joined onto them, or measured against their count, instead of replacing them. A chart that held 101 minutes can keep stale tail minutes when the new day has fewer. When the new day has more, the reply may look like a continuation. The pack and requester work that goes with this handles that case: a pack left holding another day's minutes drops them before asking again, and a reply of only the later minutes empties the pack and asks for the whole day. This screen needs to show that both of its intraday views pick up that behaviour.

First I lift the fixture into a plain `DayTurnGridTest` with a `turnTheDay(int backAt = BackAt)` helper. It matches the helper the detail-screen day-turn fixture gets, so the candle test and the new ones share one way of turning the day. The candle suite becomes a thin parameterised subclass. The alternative is to copy the stepDay arithmetic into each new test, which invites the two to drift. `backAt` has to be a parameter because the interesting cases sit on either side of the 101 minutes held: 40 gives fewer, 150 gives more.

The today test is parameterised over grid versus row and over fewer versus more minutes. It uses row 0, an index, for the grid cell and row 3, a stock, for the mini chart. The mini chart can be rebuilt, so the chart is fetched again after each wait instead of holding a stale pointer. It checks twice. The first check comes after `RefreshPeriod + 0.5`, the first refresh after the turn. The second comes after a further 35 s, long enough for the client to hear of the new quotes date. Those are two different paths into the pack. In both, `chartMinutes` must equal `marketMinutes` for that code exactly, not just in size. Before the turn I assert the chart matches the market and holds `OpenedAt + 1` minutes, so the baseline is known.

The cross-hair test covers tab 0 (今日, `minLineView`) and tab 3 (a days chart, `kLineView`). It shows the cursor at a fixed fraction of the chart bounds, turns the day to minute 150 and refreshes. The cursor must still be visible. I render, then force the cursor to redisplay and render again. If the two surfaces are identical, the readout left across the turn is what a fresh placement reads. A stale readout would differ.

Besides the fixture refactor, the test needs includes for `ChartMinutes.h` and `MiniViewManager.h`. The instantiation names are chosen so failures read clearly.